The window now asks before anything would throw away the user's edits, and it can ask whether to open a file anyway. The GUI test helper cannot take part in either question, so those paths cannot be tested, and any test that reaches them has nothing to answer. The helper also passes file names through a narrow string, which can mangle non-ASCII paths. Tests also need a simple way to click list entries, with or without modifier keys. We want the helper to script every dialog, record what was asked, and compare the shown record in one readable line.

The helper today has two separate fakes. ScriptedChooser answers the Open dialog from a queue and keeps titles and filters in two lists. RecordingNotifier only implements Warn and keeps the messages. FormHarness builds Form1 with both fakes. Open converts the path with path.string(). What the boxes show is returned as a map from box number to text, and the expected record is built as a matching map. Focused asks the form for its focus widget.

The need comes from the Notifier interface. It now also has AskAboutEdits, which returns an EditsAnswer, and AskToOpenAnyway, which returns a bool. RecordingNotifier no longer covers the whole interface, so it has to grow. More importantly, the interesting tests are about order. Does choosing Open ask about edits before the file dialog appears, and does Cancel stop it there? With two fakes, each keeping its own log, that order is lost. So I'm merging them into one ScriptedDialogs that implements both FileChooser and Notifier, and I pass it to Form1 twice. The Open dialog's title and filter, joined into one line, and every question text all go to a single asked list, in the order they happen. Warnings stay in their own list because they are not questions.

The defaults matter. An unscripted question about edits answers kCancel, and the question about opening anyway answers false. A test that forgets to script an answer then keeps the user's edits and opens nothing, instead of quietly discarding work. An empty name queue still means the Open dialog is cancelled, and that stays as it is.

For paths, the form turns the chosen name into a path through toStdU16String. The helper should do the reverse the same way, with fromStdU16String of path.u16string(). This lets a temporary image under a non-ASCII directory reach the form unchanged, which path.string() does not promise on a narrow code page. I'm adding a small QtPath helper so tests can build expected dialog or message text from paths the same way.

The record comparison becomes a single string: the ten box texts joined with spaces, compared against kRecordShown, which sits next to the kRecord bytes it is derived from. A failed QCOMPARE then prints two short lines instead of two opaque maps, and tests can compare a slice such as the first four boxes. Focused switches to QApplication::focusWidget, because I want wherever keys really go, which is probably not always a child of the form. The separate activateWindow call looks redundant next to setActiveWindow and the wait, though that needs a check on the platforms we run. ClickEntry clicks the centre of a list row on the viewport, with optional modifiers, so selection tests can Ctrl- or Shift-click like a user does.

The test files that use the old names, such as chooser.answers, notifier.messages, ShownRecord, EntryOneShown and kEntryOneRecord, all need updating. Tests should pin down several things. The question about edits is asked, and answered Cancel, before any Open dialog. The asked list shows the exact sequence. Typing and pasting into the pointer boxes show up in Record. Clicks with modifiers produce the expected selected rows and current row.